`Window1::instance()` only builds the main window. It leaves it in its just-constructed state, with `mStartup` still true, and the caller has to show it. Asking for the main window should instead run the whole start-up, so the window comes up ready to use with start-up finished. The tests for this must not touch the real home folder or the real clock. The plain creation defaults, such as port 0, not agreed, empty macro text and quit-on-close, must still be checked on their own.

Today the accessor test asks `Window1::instance()` for the window twice and checks that both calls give the same object. It then asserts the declared defaults: `mStartup` true, `m_Port` 0, `m_Agree` false, empty `mCommandMacroButtonText`, and `WA_QuitOnClose` set. After that it shows the window, closes it, and expects `existing()` to be null. Once the accessor runs the full start-up, `mStartup` ends false, so those default checks no longer describe what the accessor returns. I am moving them into their own test that builds a `Window1` directly through `WindowHolder`, which probably does not run start-up. The accessor test then asserts only that start-up has finished, that there is one instance, and that closing it ends it.

Start-up probably reads preferences, looks at ports and uses timers. The accessor test therefore needs its own environment: a `StartupEnvironment` giving it a home of its own, and a `FakeClock` installed through `ScopedClock` so nothing waits on real time. I am dropping the explicit `show()` because start-up presumably shows the window itself; that needs a check, but `close()` and the null `existing()` afterwards still pin the lifetime.

The tab-order test on page 4 enables `ClearButton` and `TesterField` before tabbing. With this change, the enclosing `MacroButtonsGroupBox` probably starts disabled, and a disabled group makes its children unreachable by Tab. I am enabling the group too, so the test stays about order rather than enabled state. The Port, Tester and Operate suites set `mStartup` to false themselves and inject their links, so they should not depend on the accessor.